Tearing down the program's windows is written out by hand in three places: the start-up benchmark, the screenshot tool and the test fixture. Each deletes the same four forms and then pumps messages. The copies can drift when a window is added. One shared way to free what start-up created is wanted.

Right now the benchmark has its own freeWindows. It deletes fmSmall, fmFindObj, fmParams and fmValdrenGIS, then calls Application->ProcessMessages(). shots::endProgram and ProgramFixture::freeWindows repeat the same four deletes word for word. The benchmark calls its copy after each timed start-up, once the object count has been checked. The file that defines startUp is the one that knows which forms get created, so the teardown belongs there as app::freeWindows, declared next to startUp and commented as the counterpart used by tests, tools and benchmarks. I could have kept the three copies and only added a missing form here and there, but that is the drift this is meant to stop.

In the benchmark, the local function and the includes for TfmFindObj, TfmParams and TfmSmall go away. I now include TfmSplash.h, probably because the StartUp header's AtWait signature uses TfmSplash and the benchmark may have picked it up through those removed headers. The other two callers become one-line forwards. Behaviour should stay the same, including the delete order and the final message pump. The existing benchmark and fixture tests should still pass, with no leaks and a matching object count across repeated start-ups.